The source is wrapped at a narrower column than the formatting settings now in use, and a few brace initialisers are laid out in a form the formatter does not produce. Running the formatter therefore churns files that were not touched, which clutters reviews. The C++ should be brought into line with the current formatter output, with no change in behaviour.

This file holds the native path helpers: openRegular, NativePath::encode and NativePath::listFolder. In encode, the surrogate-pair test is split across two lines. In listFolder, the openat call with O_RDONLY | O_DIRECTORY | O_CLOEXEC | noFollow is split as well. The formatter now allows longer lines, so both fit on one line. The one change that goes the other way is the empty-initialised struct stat own in openRegular. The formatter lays that brace initialiser out as a type name, then an opening brace on its own line, then the closing brace with the semicolon. The same layout already appears for the struct stat in PosixFileSystem::status. So I accept that form here rather than fight it, for example by switching to a different initialiser spelling. Doing that would be a code change made only to please the formatter.

Other sources get the same treatment: the run lock, the journal, the POSIX file system and the cross-device test. Joined lines there give the same token stream. Nothing needs a new test. What has to hold is that the build and the existing suite pass unchanged. A formatting check should also report these files clean, so the next formatter run produces no diff.